Working on the demo today means restarting it after every asset edit and then watching from the very beginning until the part being tuned comes around. I want to start playback at a chosen time in seconds. I also want an authoring mode, turned on by pointing the program at the asset folder with --assets. In that mode, edited files are picked up while the demo keeps running, and a few keys help with authoring. Iterating on scenes is far too slow without this.

Today App is built from only an AssetStore and a render height. on_ready creates the window, calls Engine::create with those, starts the music and shows the window. Key events only handle Escape/close and print a line for S, and redraw just calls engine_->render(). Nothing can start playback part-way in, and nothing reacts to files changing. I'll add a start time in seconds and an optional authoring root to the constructor. Both get defaults, so existing callers keep compiling. In on_ready the start becomes a MusicOptions for Engine::create, rounded to nanoseconds through from_nanoseconds, and seeking is allowed only when an authoring root is present. A normal run shouldn't pay for seek support.

The watching and key handling go into a separate AuthoringSession that App owns. That keeps App a thin router instead of spreading reload logic through its handlers. The session is created after Engine::create, because the first build has already read every file and watching should begin from that state. It gets key events and a hook before each render, so a pending reload happens on the render path and never midway through a frame. Engine::reload must leave everything untouched on failure and raise the error marker. A test should check that a bad edit keeps the last good picture, with the marker shown until a good reload. It should also check that a start time seeks the music and that a normal run behaves as before.